When an engine record has a number field containing "nan", "inf", "-inf" or "NaN", decoding takes it as a real level value. Such text is not a measurement. Those fields should decode as not given, so no stored row holds a non-finite level.

Right now the reader's double overload calls toDouble on the next field and keeps the value whenever the conversion reports success. Text like "nan" or "inf" probably converts successfully, so those strings become NaN or infinity in the decoded struct, for example in fMeterPeakLevel or fGateLevel of a level record. From there they can reach storage as if they were measured levels. I'll fix this at that single point. The optional double becomes empty unless the conversion succeeds and std::isfinite holds for the value. That needs the cmath header. Doing it in the shared reader covers every message type that reads doubles, rather than checking each struct afterward.

I'm less sure about the integer fields. nLoudnessHi and nLoudnessLow are probably read through a different overload, and "-inf" or "NaN" presumably already fail there. The test should still pin them. It should decode one level record whose fields are "nan", "inf", "-inf" and "NaN" and expect every one of them to be nullopt. Ordinary finite numbers must still decode as before.